When I run zorv --help, give it an option it does not know, or start it where there is no display, the answer on the terminal is always in English. This happens even though my system language is German, French or Japanese and the windows are translated. The terminal answers should come in the user's language as well. The "no display" message cannot be translated at all today. The command-line tests also depend on the tester's own locale variables. They should be pinned to English by default and also check translated answers for a few languages.

Today main answers the command line before any application object exists. It calls answerCommandLine and prints the output and error. If windows are wanted but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a fixed English string. Translations are installed only after the QApplication is built, so these terminal answers are never translated. The no-display text is a plain literal and no translator ever sees it. In the command-line code, the usage text and the unknown-option text go through a local tr wrapper that forwards a const char pointer. The extraction tool probably cannot see through that wrapper, so those strings may never have reached the translation files.

A QApplication needs a display, so building one earlier is not an option. Translation only needs a core application object. So for the terminal path I plan a short-lived QCoreApplication that installs the translations for QLocale::system(). It then runs answerCommandLine and prints either the answer or a translated no-display message. That path is taken when the arguments do not start windows or when no display variable is set. The window path stays as it is. I will call QCoreApplication::translate directly with the "CommandLine" context so extraction finds the strings. I will also add translator comments saying that "zorv", DISPLAY and the option names must stay as typed. The German, French and Japanese translation files will need entries for these texts, and that still needs a look.

In the test file, the helper run scrubs the display variables but inherits everything else. A tester running under a non-English locale would break the existing English expectations once the terminal becomes translated. So run should also remove LANGUAGE, LC_ALL, LC_MESSAGES and ZORV_PSEUDO_LOCALE, and set LANG explicitly to C.UTF-8 by default. The last of those forces English. It takes an optional language so a test can choose another. LANGUAGE matters because it can override LANG when the UI language is picked.

The new data-driven test should pin one case per kind of answer. German checks --help on stdout with an empty stderr. French checks an unknown option on stderr and keeps its non-breaking space before the colon, both in the error and in the usage that follows. Japanese checks the no-display message when no arguments are given. As in the existing test, the checks are prefix checks, so the rest of the usage text can change freely. The exit status is not compared in this new test.